When the whole-job picture (capture slot 10) cannot be stored, a warning appears after every drawing that tries to store it again. That floods the user with repeated "Cannot capture window 10" messages. The failure should be reported once, and again only after a store of it has succeeded in between.

StoreCapture reports a failure through the `fail` lambda, which formats "Error Code %d: Cannot capture window %d." and calls ShowMessage every time. For slots the user stores on command that is fine. Slot 10 (kFullViewSlot) is different: it is stored after drawings, not at the user's request. A persistent problem, such as a directory sitting where the file should be, therefore produces a warning after every redraw. I'll add a member, full_view_failure_said_, to CDrawInteraction. The lambda captures `this`, returns false without showing anything for slot 10 once the flag is set, and sets the flag the first time it reports. A successful store of slot 10 clears the flag, so a later failure is reported again. Other slots are untouched.

A test should block slot 10 by replacing its file with a directory and then redraw several times, expecting exactly one message. It should then remove the directory, let a drawing store the picture, block it again and redraw, expecting a second message.